Switching the window's language from the menu should hold up for the whole run of the program, including its shutdown. The English translation currently sits in a function-local static, so it lives on past the application object and is only destroyed during static teardown. An open Preview window must also switch languages along with the rest of the window. The setting's "ru"/"en" to-text helper has no remaining callers and should be dropped.

Today UseLanguage keeps the English QTranslator in a function-local static unique_ptr, reached through Installed(). That static is destroyed only at program teardown, after QCoreApplication is gone. So the translator's destructor runs with no application around, and its lifetime is cut loose from the one object it is installed into. I want the translator to belong to the application: create it with QCoreApplication::instance() as its parent and keep only a plain pointer in the anonymous namespace. Switching still removes the old translator, deletes it and clears the pointer. That way nothing outlives the application. A static owner beside a Qt parent would mean two owners.

Giving the translator a parent adds one duty. When load fails on the built-in resource, I now have to delete the translator myself; otherwise it would sit as a stray child until exit. This probably assumes UseLanguage always runs after the application exists, and that is worth a check. I am removing LanguageCode and its header line because nothing needs it now.

In TMainForm::changeEvent, the Preview window is rebuilt only if it is on screen. A hidden one is dropped and made anew when it is next asked for. The deletion stays deferred because the language change is still being delivered. The test should open Preview with F6, check it reads "Просмотр", switch to English from the menu, and check the still-visible window reads "Preview".